Converting a phone's HEIC photo (or another picture read by our own HEIF, AVIF, JPEG XL, QOI or TGA readers) to JPEG loses its camera data: the make, model and GPS position vanish. Saved files should keep that EXIF and mark the lossless sources as such.

Today ReadOwnFormat returns only a decoded QImage, and LoadPicture hands that straight to PictureFromImage, so nothing but pixels survives. The HEIF reader already knows how to pull the Exif metadata block, but only as a private helper. The AVIF decoder holds the EXIF payload too, and nobody asks for it. So the readers need to report EXIF, and ReadOwnFormat needs to return it next to the image. I'll give the reader interface a virtual Exif() that returns an empty array by default, so formats without it need nothing. I'll also add a small result struct with the image, the raw EXIF and a lossless flag, which is true only for OpenQoi and OpenTga.

The raw bytes may carry a prefix, so the load path runs them through CarriedExif before building metadata for PictureFromFile. No ICC profile goes with them, because the reader has already turned the picture upright and converted it to sRGB. That also means the saved orientation has to come out as 1, not the camera's original value. A test should encode a HEIC with heif-enc from the tagged JPEG, then load and save it. It should check that the model and GPS latitude survive, that Orientation is 1, that no ICC profile is present, and that the pixels are near sRGB.